A drill on a recorded level keeps only the session's result. Nothing records which idioms a student actually got wrong, so there is no way to look back at a student's weak idioms over time.

When a recorded drill ends, every question the student answered should be added to a cumulative answer history in the data folder, including the question on show when time ran out. If that history file cannot be written, for example because it is not a file this program recognises, the student should see a message naming the file. The file must be left exactly as it was, and the result must still be saved and the results screen shown.

The session now keeps what the history needs. It records an entry when each idiom is judged, holding the time, the idiom, the wrong reading picks and whether the idiom was right. answeredQuestions(student, level) turns these into records::AnsweredQuestion values. If the drill timed out with a question still on show, it adds that question as timed out. Practice levels and levels that are not recorded give an empty list. What is missing is the drill screen's part: when the drill finishes, it has to take that list, with the student number and level, and append it to the history through the records module, next to writing the ResultRecord.

I write the history once, at the end, together with the result, rather than after each judgement. That way there is one place where it can fail and at most one message. It also means the timed-out question is known by the time anything is written.

The ordering of failures matters. The result record is what the school relies on, so a history failure must not stop it. I show a message naming the history file, still write the result, and still open the results screen. A history file whose header this program does not recognise is never written to. It may belong to some other tool or be damaged, and appending to it would destroy whatever it holds, so the bytes must stay untouched.

The existing time-out test should also read the history back with records::readMistakeHistoryIn and check it. It should hold two entries. The first is the wrongly ordered idiom, with student 152, level 2 and one wrong judgement, since the reading was right at the first try. The second is the timed-out question. A new test writes a file with a header this program does not recognise, then runs a drill to its time-out and checks four things: the result is written, the results screen follows, exactly one message naming the history file is shown, and the file's bytes are unchanged afterwards.